The program can only machine and print one door at a time, and printing is disabled. Shops work from production orders, CSV or XLSX files with many rows. They want to open such an order and list its rows in a pane. From there they want to write every machinable row's hinge and lock programs into a folder and produce a PDF job sheet. Printing should work for the drawn door and the open order.

This header holds the command and window IDs as inline constexpr ints. Machining commands run up to ID_MACHINE_PROFILE at 32796, and library commands start at 32802. The docking panes are hinges, lockcore and door (4098, 4100, 4102), and their grids are 4356, 4358 and 4354. Order handling needs three new menu commands: open an order, write all programs, and write the job sheet. It also needs a dock pane and a grid to list the order's rows.

I pick unused even values, 32812, 32814 and 32816, to keep the spacing the other commands use. The pane gets 4104 and the grid 4360, following the existing patterns, and none of these may collide with existing IDs. The command table must gain entries for these IDs. The programs and job-sheet commands should be enabled only while an order is open, so they get their own ID span next to RowCommandIds. A test should check that all IDs are unique and that the two order commands start disabled.